The `tradeoffs` and `forms` commands each read the same inputs in their own copy of the same code: the mag, the output format, a required `--target`, and the goal options. Their option structs are also identical field for field. Any fix to how a target command reads or refuses its options has to be made twice, and the two copies can drift apart. I want one shared way of reading these options, so both commands accept and refuse exactly the same inputs, with the same messages.

Today `runTradeoffsCommand` declares its own `PlayerRequest`, `MagState`, `OutputFormat` and `GoalOptions`, seeds `goal.goal` with `Goal::kCheapest`, and calls `firstRefusal` over `readPlayer`, `readStart`, `readFormat`, `requireOption("--target", ...)`, `readTarget` and `readGoalOptions`. `runFormsCommand` does the same, differing only in setting `everyForm` and passing `GoalUse::kEveryForm` instead of `GoalUse::kTradeoffs`. Both header structs carry a `MagOptionText`, a `GoalOptionText`, a target string and a format defaulting to "text".

I'll move the options into one shared `TargetCommandOptions`. Each command keeps its name as an alias for it. A `TargetRequest` holds request, start, format and goal, and `readTargetCommand(options, use, read)` runs the same refusal chain. It has to keep the order the existing chain uses, so the first refusal reported stays the same. Each caller still seeds its goal defaults before the call, because they differ per command and `readGoalOptions` probably overwrites only what the user gave. I keep the `GoalUse` as a parameter rather than folding the `everyForm` choice into the helper, so the caller stays explicit about what it permits. The local `asked` alias in tradeoffs is just `read.goal` now, so I drop it. The two `add...Command` functions probably still need a look, to make sure they bind to the shared struct's fields.

Tests should pin down that both commands still exit with 2 and print "ostrel tradeoffs:" or "ostrel forms:" prefixes when `--target` is missing or invalid. They should also check that the refusal order is unchanged, that the default format is still text, and that forms still searches every form.